When -keep deletes one of our dumps while another run is still sending it, the dump does not really go away. The sender has it open, so the file only gets marked for deletion, and on some platforms it stays openable by name until the sender lets go. Two things go wrong. A later -keep finds the same dump again, and the sender writes a sent record for a dump that has been deleted. Once -keep deletes a dump, its name should be gone at once. No later -keep should find it, and its sender should record nothing.

Today DeleteOneDump reads whether the dump has a sent record of ours and then calls DeleteFileW on the dump directly. That is fine when nobody holds the file. A sender, though, keeps the dump open with delete sharing. For a file in that state DeleteFileW only sets delete-pending: the name stays in the directory until the last handle closes, and on some platforms it can still be opened by name. A -keep that runs next lists it and counts it again. The sender, still holding its claim, sees nothing wrong and writes its .sent record beside a dump that is meant to be gone.

The cause is that the name outlives the deletion, so the fix is to free the name right away. Rename the dump to its own name plus a fixed suffix, then delete the renamed file. A rename of a file opened with delete sharing succeeds and takes effect at once, so the original name is free even while the sender's handle keeps the data alive. I could look at POSIX-style delete semantics instead, but the comment I want to write says "some platforms" for a reason: I can't count on them everywhere. Making the sender check first doesn't help a later -keep that finds the name. Renaming covers both cases with one mechanism.

The edge cases shape the helper, DeleteDumpFile. If the dump's name plus the suffix won't fit MAX_PATH, DeletingName returns false and I fall back to a plain DeleteFileW. A run that ended between the rename and the delete can leave a renamed file behind. I remove that leftover first, but only when DumpFileAtIsOurs says it is ours, so a stranger's file is never touched. If the rename fails I fall back to a plain delete. If deleting the renamed file fails, I rename it back so the dump stays exactly as it was, and return false, which DeleteOneDump already reads as "the dump itself stays".

The renamed name must also be invisible to our scans. The upload queue's ConsiderFile has to skip any path that ends with the suffix, compared without regard to case, or a dump mid-deletion could be queued and sent. The constant and DeletingName belong in the dump_deletion header so the scanner can share them. Any other scan that counts dumps for -keep probably needs the same exclusion, and that still needs a look. The sender's side has to report a dump that vanished under its claim as gone and not record it. I'll confirm that SendClaim::Record returns kGone in that case.

For the test, I'll write a real dump of ours and take a SendClaim on it. A second claim should come back kBusy, which proves the file is really held. DeleteDumpWithCompanions should then report exactly one deleted file, GetFileAttributesW on the old name should fail, and a second DeleteDumpWithCompanions call should find nothing. Finally, the first claim's Record should return kGone, and SentRecordStateOf should show no record. That pins down both failures from the task.

The new test needs the same setup as the existing reflected-dump test: a sleeping target process, a scratch folder, a way to write our dump, and a sample record. So I'll move that into a DumpOfOurs fixture with WriteOurDump and SomeRecord helpers, and port the reflected-dump test onto them. That test keeps what it checks: two deletions, the clone second, both marked sent, and the folder left empty.